A clipboard block naming a business-object definition is trusted whenever its process id matches the current process. Process ids get reused, so a block left on the clipboard by an earlier process that had the same id would be taken as ours. Its pointer would then be dereferenced as if it were valid. Such blocks should name nothing.

Today CQRObj::PrepareClipboardData writes a QRClipboardBlock holding the kind, GetCurrentProcessId() and the raw object pointer. FromClipboardData returns that pointer when the kind matches and the stored process id equals the current one. The process id is the only proof of ownership. Windows reuses ids, so an earlier process could have written the block, and its pointer means nothing in this address space. I want a second mark that is fixed for the life of this process and unlikely to repeat in a later one. A per-process random value fits: draw it once from std::random_device, combine two 32-bit draws into an unsigned long long, and keep it in a function-local static.

I'll store it in the block next to the pid and require both to match. A timestamp or counter could collide more easily. The header comment and struct layout need updating, since the block grows. A test should pin down that the block still resolves to its object. It should also check that flipping one token bit makes FromClipboardData return null, and that changing only the pid does the same.